The test bridge counts redraw requests made through UpdatePVSLabel but throws away their arguments. Tests of the new node-row velocity display need to check which label kind and values were sent, in order, and a host should be able to react to each redraw.

Right now UpdatePVSLabel(int, int, int) on the CPVSMeshMngrBrdg test double only increments m_nRedraws and drops its three arguments. A test can see that a redraw happened but not what it asked for, so it cannot assert on the label kind or its two arguments. That matters now that node rows such as flow velocity flow through GetElemResultOfNodeRow and GetNodeResult, and probably drive label updates. The display requests already follow a record-plus-handler pattern: a struct, a CArray of records and a std::function hook. I mirror that with a small struct (nKind, nArg1, nArg2), an ordered array of every call, and an optional redraw handler.

I keep m_nRedraws so existing assertions still hold. Every call increments it and appends to the array, so the count and the array size stay equal. The handler is called only when it is set. A test should pin down the order of recorded calls, their exact arguments, and that the handler sees the same struct that is stored.